The UTF-8 ⇄ UTF-16 conversion is hand-written in several places: file opening and directory syncing, the text-encoding code, the executable-directory lookup and the win32 probe tool. The copies differ slightly; only one guards against empty input. I want one shared conversion in each direction that all of these use, so the behaviour is the same everywhere and fixes happen once.

In this file, `widePath` converts a UTF-8 path with two calls to `MultiByteToWideChar`: one to measure, one to fill. It has no empty-input guard and no error check. `openFile` and `syncDirectoryOf` both go through it before handing the result to `CreateFileW` or trimming at the last backslash. The encoding code has its own `wideFromUtf8`, which does return early on empty input. The probe tool and `executableDirectory` each write out the reverse `WideCharToMultiByte` dance. These are four copies of one idea, and they have already drifted apart.

I'll put `toWide` and `toUtf8` in a shared `Utf16.h` inside `logbook`. I'll drop the local helper here and call `toWide(path)` at both sites. The encoding file calls `toWide` with a `string_view`, so the shared signature should take a view, which a `std::string` path converts to. The probe sits outside the namespace, so it qualifies the call as `logbook::toUtf8`. Each caller should at least include the header. Whether any build or link settings also need updating is something I still need to check.

The shared version should keep the empty guard. For an empty path, `syncDirectoryOf` already takes its empty-directory branch. Tests should pin down two things. First, an empty string comes back empty in both directions. Second, a non-ASCII path round-trips through `toWide` and `toUtf8` unchanged, so opening such a file still works.